Today the client decodes every reply from the server into a generic CBOR value first, and only afterwards turns that value into a reply. This costs extra work on every remote call, and large result tables cost the most. The client should read replies straight from the reply bytes. Callers must see the same results, errors and connection handling as before. The change matters because remote calls, large queries in particular, should be faster.

Right now `RemoteConnection::exchange` runs a `FrameReader` and asks it for the next frame as a `QCborValue`. It returns that value. `call` then hands it to `remoteprotocol::replyFromCbor`. So the whole reply is built as a CBOR tree before it becomes a result. That is wasted effort when the data is a big packet, because it only gets converted again right after.

My plan is for `exchange` to return the frame's payload as a `QByteArray`. That is the payload after it has been inflated and checked, as `frame::payloadOfBody` does. The reader should give that through a payload-level `nextPayload`. Then `call` parses the reply with a `replyFromPayload` that reads directly from the bytes. The new reply reader header pulls this in. The I/O loop stays as it is: the deadline, the out-of-step check when extra bytes are buffered or waiting on the socket, the hint that the server only accepts TLS when TLS is not enabled and `head` looks like TLS, and closing the connection on any failure. Keeping the byte-level work in `FrameReader` and the meaning of the reply in the protocol layer keeps `exchange` focused on transport.

The direct parser has to handle everything `replyFromCbor` handles. The same malformed replies must still be rejected and must still get the "服务器的应答无效" prefix. Date-time text is the likely tricky part, so parsing it probably needs to share the codec's strict ISO parts check and keep the general parser as a fallback. Tests should check that the byte-based path and the old CBOR-based path give the same result for valid packets, errors and invalid replies. They should also check that the out-of-step case and the TLS detection behave as before.